The preview takes a model's command set from the driver class record. Each model now has a capability table, and that table is meant to be the one source of truth for what the model speaks and supports. The preview should follow that table so the two cannot drift apart.

ProfileForModel sets the driver name on a TTillvox. It copies the model's display name and per-width column counts into a TPreviewProfile, and it reads the command set from printer.DriverClass().Family. Models are now described by a capability table. The class record's Family is documented as "the table's Family", and its Capabilities pointer can be null, which means the plain-text table. Reading Family off the class keeps a second path that only agrees with the table by convention. I'd rather the preview ask the facade directly through GetCapabilities().Family, which returns the table of the model actually selected.

The column loop over fwNormal, fwCondensed and fwExpanded stays as it is. I'll extend the file comment to say where the command set comes from. The capability tests already check that GetCapabilities().Family equals the class's Family for every registered model. That check covers the agreement this edit relies on, and the same test asserts that no registered model's class pointer is null.